The "beginnings as governor" clip (SKE01) can show up at the end of any later year. A president loaded from a game saved without clip data is one case where it would. The clip should be a candidate only in the start year of a career, when every player begins as governor, and never in any year after that.

FliCandidat decides whether a clip may play in a given year. The existing tests already check that no clip is a candidate before its year or past its duration (for example, NB_FLI in 2020). For SKE01 the condition probably rests on the clip not having been played yet, or on an open-ended window. In a save loaded without clip data, that history is empty, so the governor clip looks unplayed and gets offered at the end of some later year. The fix should tie the clip to the start state's year itself rather than to a played flag. Every career starts there, so a fixed year works. Relying on the archive or on save contents is what fails when clips are missing. I still need to look at how the candidate table stores the year and duration for SKE01, and make it cover the start year only.

The test looks the clip up through Numero("SKE01"). It expects FliCandidat to be true for 2000, which I take to be the start year, and false for 2001, 2010 and 2020. Each failing year goes into the message, so a failure shows which year slipped through. The test sits next to the existing Clips tests and sets up nothing beyond the fixture, so it does not depend on saved clip state.